The single-instance test on the GTK side shares a list of received handovers between the callback thread and the test body. It guards that list with a plain std::mutex that the compiler knows nothing about. Clang's thread-safety analysis cannot tell whether every access to the list holds the lock, so a future edit that reads or writes it unguarded would pass unnoticed. Like the other tests being moved over, this one should use the project's annotated mutex and lock. The received list should be declared as guarded, so the analysis checks every access and the behaviour stays the same.

Right now the test holds three separate locals: a std::mutex, a condition_variable, and a std::vector of Handover. The acquire callback locks with std::lock_guard, appends, and notifies. The test body then waits with std::unique_lock and cv.wait_for, using a predicate and a five-second limit, before checking argv and cwd of the first entry. None of this carries annotations, so the analysis has nothing to check. I want vk::Mutex and vk::MutexLock from vk/thread_annotations.hpp, with the vector marked TS_GUARDED_BY(mu). The attribute applies only to data members and globals, not to a local variable like the vector. So I group the mutex, the condition variable and the vector into a small anonymous struct, called got, with the field renamed to list. That matches how the sidecar test groups its events.

The wait needs more care. vk::MutexLock probably doesn't hand out a std::unique_lock, so cv.wait_for with a predicate doesn't fit it. The other converted tests use lock.wait_until(cv, end) in a loop, and I follow the same pattern here. I compute a steady_clock deadline five seconds out before taking the lock. I loop while the list is empty and the wait hasn't returned timeout. Using a deadline rather than a relative timeout keeps spurious wakeups from stretching the total wait. The old code put the predicate result inside ASSERT_TRUE. Now I assert afterwards that the list isn't empty. That still fails the test if nothing arrives, and it also covers an entry that lands just as the wait times out.

With no direct use left, the mutex include goes. The test still pins the same facts: a secondary launch hands over argv {"prog", "--open", "x"} and cwd "/work" to the primary within five seconds.